The streaming device object has turned into a hub that everything reaches into. The USB engine, the filters and the model include its header and call the concrete class directly. That makes the layering circular and hard to change. The device code also repeats itself: three hand-written instance lists with their own locks, two copies of the capture-callback-delay fallback, manual object-bag and work-item plumbing, and raw hex OS version numbers. I want the lower layers to depend only on narrow interfaces the device exposes, and the device code made compact. Runtime behaviour must stay exactly the same.

Today StreamingDevice keeps three singly linked lists of InstanceNode: control, audio and MIDI. Each has its own KSPIN_LOCK. AddInstance, RemoveInstance and AnyInstance take a head pointer and a lock pointer. Six thin wrappers sit on top, and the destructor drains all three lists by hand. The header also defines DevicePnpState, DeviceContext, DeviceFromContext, both sink interfaces and a DeviceWorkItem whose only payload is one ULONG Argument. Because all of this lives in the device header, UsbEngine and ControlFilter include it and talk to StreamingDevice directly. UsbEngine reaches it through DeviceFromContext(m_Model->GetDeviceContext()), and ControlFilter calls AddControlInstance. That dependency is what I want to reverse.

My plan is to move the pieces outward. The PnP state enum, the filter-instance list and the work item go into their own headers. The filters see the device only as a FilterHost with AddFilterInstance and RemoveFilterInstance keyed by a FilterKind. The USB engine gets its device through its model interface. The three lists become one list type with Add, Remove, ForEach and Any, and it owns its lock and its nodes. GenerateControlEvent, SignalNotificationEvents, IsClientStreamRunning and the Is*PinActive checks then become single ForEach or Any calls on the list. I prefer a single kind-keyed entry point over keeping the six wrappers, because the filters differ only in which list they touch. InstancesOf falls back to the control list for an unexpected kind, so every caller still gets a valid list. GenerateControlEvent is documented as callable up to dispatch level, so the list type must keep a spin lock, not a mutex.

The work item becomes reusable by embedding rather than by a generic argument slot. The power path defines a private PowerWork with a DeviceWorkItem, the device pointer and a bool PowerUp, and allocates it through AllocateDeviceWork with kDevicePoolTag. The remove lock must still be held from allocation until DeviceWorkItem::Finish. The pending-power counter must still be incremented before queueing and decremented in the routine. The usb engine's WorkRequest can embed the same item instead of a bare PIO_WORKITEM. PowerTransition takes the device mutex through a scoped guard, so the release no longer depends on reaching the function's end.

Object creation follows the same pattern. Add and ControlFilter::Create both allocate, add to the KS object bag under the right lock, and delete the object on failure. A shared NewBagObject helper has to keep that failure cleanup, since the bag frees the object only after a successful add.

There is one subtle point. Context now stores static_cast<DeviceServices*>(object). With several base classes, that pointer can differ from the StreamingDevice address. FromKsDevice, FilterHostOf and anything else that reads Context must therefore cast back through the same base, and I have to check each of them.

The smaller cleanups change no values. StoredCaptureCallbackDelay replaces the two copies of the registry read, with the same default of 3. The OS version table uses NTDDI_WIN8 through NTDDI_WINXP, which match the old hex constants one for one. The Vista and Win8 checks use NTDDI_VISTA and NTDDI_WIN8. BuildFilterFactories and RebuildAudioEndpoints now take the PKSDEVICE. FixEndpointFormats receives m_HardwareIdPrefix explicitly, so those helpers no longer need the concrete class. I need to update their declarations and other callers, and confirm the unused constants are gone. Tests should cover these cases:
- opening and closing control, audio and MIDI filters, with the open-instance count and the busy checks;
- control events and notification signalling reaching every open control filter;
- power-up and power-down both inline and through the queued work path, with the remove lock released and the pending count back to zero;
- the capture delay falling back to 3 when the stored value cannot be read;
- the endpoint format fixup running only for versions from Vista up to but not including Win8.